This file doesn't match the project's formatter output. The include block is out of the expected order, and one call to GetVolumeInformationA wraps its arguments differently from how the formatter would. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file puts windows.h first, ahead of sys/stat.h and sys/types.h. The formatter sorts that block alphabetically, so windows.h belongs after the two sys headers. Inside file_system_kind_of, the GetVolumeInformationA call breaks its line before the name argument. The formatter packs name onto the first line and leaves only sizeof name on the continuation. Both are layout issues and nothing more. The call's arguments, the FAT and NTFS comparisons and the fs_other fallback all stay exactly as they are.

The one thing that needs care is the include move. Some Windows code depends on windows.h coming before other headers. Here the two sys headers are CRT headers, and they probably don't need anything windows.h defines, so sorting should be harmless. Even so, I'll confirm the file still compiles on Windows. No new test is needed. The formatter check passing and a clean build are what show the work is done.